Two value setters for open dialog widgets misbehave at the edges of their input. When swglis gets a selection near INT_MIN, its index arithmetic overflows an int. When swgscl gets a NaN value, it passes the range check and reaches the scale. Both should refuse or ignore such input cleanly, without undefined behaviour.

In swglis I compute WPARAM(isel - 1). For isel equal to INT_MIN, that subtraction overflows a signed int, which is undefined and UBSan flags it. The intent is that a selection outside the list selects nothing, so I widen isel to std::int64_t before subtracting. The value then goes past an int's end as a large out-of-range index instead of wrapping. The message itself stays the same. In swgscl the check `x < xmin || x > xmax` is false for NaN, so NaN gets past it. I negate the inclusive test instead, `!(x >= xmin && x <= xmax)`, so NaN fails and reports "Value is out of range". Clamping NaN to a limit would hide the bad input, so I refuse it.

The same NaN pattern appears in wgscl and swgclr, and those change alongside. A test should confirm that swgscl(scale, NAN) shows the out-of-range message and that swglis(list, INT_MIN) runs cleanly under UBSan.